Cancelling a calendar publish and stopping one on an error both carry their own copy of the same shutdown steps: mark the publish as stopping and abort every request still running. The two copies can drift apart, so cancel and error stops should share one shutdown path.

Today `CalendarPublisher::cancel()` sets `m_result.cancelled`, sets `m_stopping`, copies `m_inFlight`, aborts each job and calls `finishWhenIdle()`. `stop()` records the error in `m_result.stopped` and then repeats the same steps. Its tail probably ends in `finishWhenIdle()` as well, which I need to confirm. I'll move the shared part into one private helper, `abortAll()`, declared in the header next to `stop()`. Each caller then only records its own outcome: the cancelled flag or the error. I'm not folding cancel into `stop()`, because a cancel has no `DavError` to record.

The copy of `m_inFlight` has to stay. An aborted job answers at once and removes itself from the set, so looping over the live set would change it mid-loop. I'll note that in a comment.

`cancel()` keeps its early return when the publish is not running or is already stopping. That guard is the caller's business, not the helper's.

A test should check two cases with several requests in flight:
- Cancelling aborts all of them and finishes exactly once, with `cancelled` set.
- A stop on error does the same and keeps the error.